Reading and saving INI profiles has several gaps. A profile path that names something other than an ordinary file, such as a FIFO, or that names a very large file, is read without any check. Saving a profile whose file exists on disk under different letter case creates a second file next to it instead of replacing the original. Profiles should read only regular files of bounded size. A missing file and an unreadable one should still be told apart when opening for update, saves should land on the existing file whatever its case, and callers need all of a section's values in one lookup.

Today the constructor opens the path with QFile and calls readAll on whatever it gets, with no size cap and no check that the target is a regular file. OpenForUpdate first asks QFile whether the file exists and returns an empty profile if not. If the file exists but cannot be opened it returns nullopt, and otherwise it parses everything it reads. Save hands the path, exactly as given, to QSaveFile. On a case-sensitive disk where the file is spelled differently, that writes a new file beside the old one, and later reads may then pick up either.

For reading I want to use the shared ReadSmallFile helper, with the call changed to report a SmallFileStatus of Missing, Refused or Read and to fill a QByteArray. That lets OpenForUpdate keep its split: Missing gives a fresh profile, Refused gives nullopt, Read parses. The open and the check then happen in one step, instead of an exists check followed by an open. The constructor only parses on Read, so a refused file yields an empty profile just as an unopenable one does now. Both callers cap the size at kMaxFileBytes.

For Save I split the path at the last slash and ask ResolveFixedName for the on-disk spelling of the file name inside that folder. When the name exists as written it is kept. Otherwise the matching spelling is used, and FindCaseInsensitive now picks the smallest spelling when several match. A bare name with no slash is resolved against the current directory. I keep QSaveFile, so the write stays atomic and a differently cased file is replaced, not joined by a second one.

Separately, SectionValues returns every key of one section, case-folded, with cleaned values. It stops at the next section header, skips lines that are not key lines, and keeps the first value when a key repeats, which probably matches Find.

Tests should pin down:
- a missing file versus a directory or oversized file in OpenForUpdate
- the constructor leaving the profile empty for an oversized file
- saving "dir/foo.ini" while "dir/FOO.ini" exists leaves a single, updated file
- duplicate and mixed-case keys in SectionValues